When a POS day is closed while a terminal is off line, the lines that terminal queued need a clear outcome. A bill rung up and paid before the close should still reach the server and be stored into the closed day, with its sale and its payment. A line queued after the close should be refused. It should stay in the terminal's queue with the server's message so the office can settle it. It must not be lost, and it must not quietly change the closed day's totals.

Each off-line line carries the time it was queued: BuildOffLineLine is given a timestamp. The upload server suite already shows that a refused line stays alone in its file and that its code is logged as "Sale line N: [code]". What no test covers yet is a row in pos_close for the sale date, upjang and POS number. So I cannot tell from the suite whether the server decides by the line's own time or by the moment of upload. If it decides by the upload moment, a terminal that comes back on line after the close would probably lose its legitimate pre-close bills too. Comparing the queued time against closed_at is the behaviour I want to hold.

The scenario uses one close at 23:00 and two Sale lines. Bill 0001 is queued at 22:59 with its Pay line, and bill 0002 is queued at 23:30. Sale and Pay upload separately, so the payment for 0001 has to pass the close check on its own time, just as its sale line does. Each UploadOffLineData call should report one line accepted. The sale table should hold only 0001, and pay should hold exactly one row for it. The Sale file should be rewritten to contain just the late line, and the Pay file should end up empty.

The refusal has to reach people. Across both uploads there should be exactly one dialog, and its text should say the day "is closed". The log should carry the server's code for the late line, 55000, under "Sale line 2". I pin the code and the line position rather than the full message so that the wording can change. Server-side work, such as how the insert looks up pos_close, still needs a look alongside this test.